Diagrams cannot yet be written to or read from a file in the component stream format. Saving and loading need to work, with nodes and the connections between them surviving a round trip, and with files from older versions that carry grid colour and grid step still opening. A file should not move or hide the control showing the diagram. If a load fails part-way, the user should keep what was read, but the program must not then save that partial diagram over the file it came from and lose the rest of it.

Right now the document keeps its node list, roots and connections and has friends for nodes and connections, but it has no file hooks at all. The stream writer has nothing to enumerate, the reader has nowhere to put legacy properties, and nothing records that a load is running or that one stopped early. Clear empties the lists and repaints, and that is all.

For writing, I'll override GetChildren to hand out every node of Shapes first and then every connection, because a connection names its end nodes and those nodes must already exist when it is read back. In the no-owner mode only nodes that have an owner count, plus connections whose two ends are both such nodes, so no connection points at something unwritten. The old "GridColor" and "GridStep" go through DefineProperties as read-only entries. I won't make them published properties, since that would write them into every new file. The grid itself belongs to the view, so I'll use virtual getters and setters that the view overrides. A document without a window keeps the values in fields, and steps of 0 or less are ignored.

The load itself will live in a separate TDiagramLoad class, which I forward-declare and make a friend. The document only holds a pointer to it, so ReadingFile is true for the whole load, continuation included. Control placement and visibility are virtual no-ops here. A load saves the control's bounds and align before it reads and puts them back afterwards, and saving shows the control while writing, so a file never stores it hidden. The PartlyRead flag and its source path let saving refuse to overwrite that same file. An empty path means the data came from another stream. Clear has to reset both. The reader's ResolveReference probably needs to become a protected virtual so the load can limit references to this diagram's components, and nodes and texts need their own DefineProperties.

Tests should check that nodes are written before connections, that the no-owner filter works, that an old file with GridStep 0 leaves the step unchanged, that a failed load blocks a save to its own file but allows one to another path and is unblocked by Clear, that a hidden control is written as visible, and that the control's placement is the same after a load.